A check for whether a segment's text holds a given value as one of its components gives wrong answers at the edges. A separator escaped by the release character counts as a real boundary, and a value at the very end of text with no terminator is missed. It should agree with the way components are split everywhere else.

Today `holds_component` searches the raw text for `value`. It accepts a hit only when the character before it is '+' or ':' and the character after it is '+', ':' or the apostrophe. That is a second, informal parser. It ignores the release character, so in text like `AB?+CD'` it would treat `CD` as its own component. It also demands a terminator after the value, so a final component in text without a trailing apostrophe is never found, and it demands a separator before it. I'd rather not patch those rules one at a time, because the project already cuts segment text into component spans with `components_of`, which probably handles release characters.

So I'll compare `value` against each span's substring with `any_of`. That gives exact equality per component instead of substring matching at separator positions. One thing still needs a look: whether `components_of` yields the segment tag as a span, since the old check could never match the tag. A test should cover a value next to an escaped '+', a final component with no apostrophe, a value that is only a prefix or suffix of a component (it must not match), and the tag.